The cohort generator still uses the old prefixed class names (TDmData, TRxDAODatabase) and their headers. Across the project these are being renamed to descriptive names inside the tenrod namespace. The generator must build against the renamed data module and database types and keep the same behaviour.

Right now createCohortFile takes a TDmData, includes clinical/dmdata.h, and gets a TRxDAODatabase pointer from DAODatabase(). It then creates the file and fills it through fillCohort. The data module and database classes are becoming ClinicalDataModule and Database inside namespace tenrod, with new headers. The header that goes with this file already forward-declares ClinicalDataModule in tenrod. So the definition here has to take ClinicalDataModule& and hold a Database*. Otherwise it will not match the declaration, and the include will point at a header that is going away. The body stays the same: CreateDatabaseFile, the EngineDatabase null check, and the Error thrown with "Cannot create the database file %1".

I also split the nested tenrod::demo namespace into separate tenrod and demo blocks, to match how the header now opens tenrod, declares its types, and then opens demo. Unqualified ClinicalDataModule and Database resolve through the enclosing tenrod namespace. The demo tool and benchmarks that call createCohortFile also need the renamed types, and some of them are moving already. A test should check that a cohort file is created and filled through ClinicalDataModule, and that a path that cannot be created still throws tenrod::Error.